The stock window tests reach straight into the window's own members to find its controls. They use window->textSTKNo, window->chkShowRecount, window->lblHead[2], and even the count panel's members through window->elaCount->txtLocation. Every test therefore depends on how the window happens to store its widgets. We cannot move a control into a sub-panel, rename a member or make the members private without editing test after test. The tests should find each control by its name on the form, the way a user identifies it on screen, whatever member holds it.

The count-lines test reaches controls through pointer members. typeLocation and shownLines go through window->elaCount, which is a sub-object holding txtLocation, lblCountLines, chkScanCount, cmdImport and cmdCountDetail. The scan helper uses window->textSTKNo three times. The recount check uses window->chkShowRecount. The other stock window tests follow the same pattern with txtYear, tabPage, lblStatus, the lblHead array, txtDeptNoB, txtSeekItem and cmdSeekSTKNo. So the tests encode the window's internal layout, including which controls live on the count panel and which live on the window itself. That layout is exactly what I want to be free to change.

I will give the tests one shared way to get a control: a helper in the test support code that takes the window and an object name and returns the widget as the requested type. Each stock window test file includes it. I prefer this to making the fixture a friend class, or to adding accessor methods on the window. Both of those would still tie the tests to the window's structure, and accessors would grow the production class just for tests. A name lookup also flattens the hierarchy. The location box is just "txtLocation", whether it lives on the count panel or the main form. The tests stop caring about elaCount altogether.

The helper has to behave well when the lookup goes wrong. If a name is misspelled, or a widget has no object name set, a bare null pointer would crash the whole test binary. The same applies when the widget is a different class than requested. I want the helper to fail the test loudly and name the missing control. Names must also be unique across the window, including the count panel's children. Otherwise a recursive search could return the wrong widget. I still need to check that every control the tests use gets its object name set, especially the ones built on the count panel.

Control arrays need a naming rule. The old code indexed lblHead[2], so I will look it up as "lblHead(2)", which matches how the array element is named on the form. I need to confirm that the window gives the array elements exactly that name. Otherwise the date header check in the start-up test fails for the wrong reason.

The conversion itself is mechanical, and I will keep each test's steps identical. In the scan helpers I will make the same three calls against the same box: set focus, type the keys, press Return. The focus assertion in the start-up test compares QApplication::focusWidget() with the looked-up year box. That only holds if the lookup returns the very same widget pointer, which it should. The PaintCounter on cmdSeekSTKNo likewise needs the real button instance. The calls on the window itself, such as isEnabled and activateWindow, keep using the window directly, because those are not controls.

For verification, the existing tests are the pin. The count-lines test must still go through location typing, scan counting with "12*B1", the recount column, the handheld import via cmdImport, and the count detail PDF. At the end it restarts the window and expects txtLocation to show "貨架", found by name. If all the stock window suites pass unchanged under every database instantiation, the lookup is faithful. A deliberately wrong name should produce a clear failure rather than a crash.